Preparing a large report, or reading a big template file, blocks the user with no sign of progress and no way to stop. Preparation should report how far it has got and be cancellable. A cancelled run should leave the report, its pages and its drill-down state exactly as they were, with no error shown.

Today ReportEngine takes a template, the data sets and a clock, plus an optional drill state, and prepare() simply runs to the end. The only way out is a db::DbError when a bound data set cannot be read. Exports already have a begin/step progress interface with a cancel exception. So the natural move is to generalise that into a report-wide progress type and keep the export names as aliases. The engine then gets an optional, non-owning pointer to it, set the same way the drill state is. When it is null, nothing changes. The progress should follow the preparation itself. Group breaks and the counting pass take the first quarter of the bar, and the pass that evaluates and places the views takes the rest. That way the bar moves steadily instead of sitting still during counting.

The engine's own contract needs to say that prepare() may throw the cancel exception. Report::prepare and toggleSection then have to take the progress pointer and pass it down. They must keep their old pages and drill clicks until preparation succeeds, so a cancel restores nothing because nothing was overwritten. The preview dialog and designer catch the cancel silently. Tests should cancel midway and check that the prepared pages and the drill state are unchanged. They should also check that a null progress behaves as before.